The folder search used to emulate Windows-style find is about to stop going through std::filesystem and list folders more directly. Today's tests check only name order and that a missing path or a plain file fails. They do not check that "." and ".." come first, that a link to a folder is not reported as a folder, or that a failed search leaves the caller's list as it was. Those behaviours need to be covered so the rework cannot quietly change them.

Today FindEntries opens a std::filesystem directory iterator before touching the output. If that fails, it returns false with the vector untouched. Otherwise it pushes "." and ".." when they match the pattern, then each matching entry, marking it a directory only when is_directory holds and is_symlink does not. Finally it sorts everything after the dot entries by name. I am moving the listing behind a platform-specific call and pushing the dot entries before the listing runs. So a failure now has to trim the vector back to its size on entry, or the caller's list gains stray dot entries. The existing test already checks that a plain file gives false, but not what happens to the list afterwards.

The new test builds a folder, an empty file and a directory symlink to the folder, and collects name/directory pairs so one comparison pins both. The expected order is ".", "..", "file", "folder", "link", with only the first two and "folder" marked as directories. That checks that the dots stay ahead of the sorted names and that a link is not taken for a folder. Then it searches the file path, expects false, and expects the list still to hold the five entries. Creating the link needs <filesystem>, and the pairs need <utility>.